The certificate tool keeps a CA private key in ordinary heap strings. That happens when it writes a newly made key out as PEM and when it reads ca.key back to sign. The strings are freed without being wiped, so key text lingers in process memory after use. The tool also reads files through std::ifstream, with no size cap, while the TLS code already reads PEM through the platform file layer. Key PEM text in this tool should be wiped when it is released. Reading should match the rest of the code: same file layer, same upper bound.

Today `pem` turns an OpenSSL object into text through a memory BIO and returns a plain `std::string`. `keyPem` and `certificatePem` hand that string on, and `writeNew` takes a `const std::string&`. On the way in, `readText` slurps the whole file into a `std::string` through `std::ifstream` and `istreambuf_iterator`. `loadAuthority` keeps the CA certificate and the CA key as two such strings while it parses them with `memoryOf`. OpenSSL cleans its own buffers, but our copies of the key PEM are freed unwiped. The stream read also has no limit, and it reports "run certs init first" only when the open fails.

The TLS side is moving to `SecureString` for PEM text. It now shares `kMaxPemFile` from the TLS header, and the client reads its files through `platform::File` with `readAll(text, kMaxPemFile)`. I want this file to use the same type and the same read path. Then every buffer that may hold key text is wiped on release, and a runaway file is capped at the same bound as everywhere else. The alternative is to keep `std::string` and call `platform::wipeMemory` by hand, as the old client code did after building credentials. That is easy to miss on an exception path, and `loadAuthority` can throw from `check` while both texts are live. A type that wipes in its destructor covers those paths without extra code.

The change itself is small. `pem`, `keyPem`, `certificatePem` and `readText` return `SecureString`. A certificate is not secret, but one return type keeps `pem` simple, and the cost of wiping is negligible. `writeNew` and `memoryOf` take `std::string_view`, so they accept either type without a copy; I should check that the platform `writeAll` accepts a view. `readText` opens the file with `platform::FileAccess::Read`. An invalid handle keeps the "(run certs init first)" message, and a failed `readAll`, which covers both a read error and an oversized file, gives the bare "cannot read" message. Once `std::ifstream` and the iterator are gone, the `<fstream>` and `<iterator>` includes go too. I also need to confirm that `SecureString` and `kMaxPemFile` reach this file, probably through the TLS header that now declares `kMaxPemFile` and includes the header for `SecureString`, or I include what defines them.

Edge cases. An empty file reads as empty text, and PEM parsing then fails through the existing `check`. A file just over the limit must fail rather than be silently truncated, which depends on `readAll` returning false there; the client code relies on the same behaviour when it reports "too large". `memoryOf` still casts the size to `int`, which is fine under the cap. Callers that store `keyPem` results elsewhere will need their types updated; they are probably in this file, and I should check them.

A test should cover four behaviours. `certs init` followed by a signing command still produces files OpenSSL accepts. A missing ca.key gives the "run certs init first" message. An oversized ca.pem is refused with "cannot read" and not parsed. Key files still keep owner-only permissions while certificates get 0644.